The client test checks that GStreamer plays each output to its end and that the length it plays is within 0.1 s of ffprobe's format.duration. For a program stream or a bare AAC stream the container states no length. ffprobe then estimates one from the packs or the bytes, and those vary with the encoded bytes, which differ by processor, so the check is flaky across machines. The test should compare against a length that every machine agrees on. It should still check a length the container does state.

Right now ExpectReadByClients takes the reference length from probe["format.duration"]. It expects GStreamer's played length to be within 0.1 s of that value. For MPEG program streams ("mpeg") and raw AAC ("aac"), ffprobe has no stated duration and estimates one from the packs or the byte count. Encoders produce slightly different bytes on different processors, so the reference moves and the test breaks on some machines even when the output is fine.

The fixtures helper now has Coded(file), which counts pictures and samples. Seconds() turns that count into a length that does not depend on the machine. Other tests, ExpectOutput, ExpectPresetOutput and the batch conversion, already use it in place of format.duration. I'll compare the played length against coded.Seconds() in this test too. GStreamer plays what was coded, and the 0.1 s margin covers streams that start a frame or two apart. To catch an empty or broken file, I'll expect the counted length to be greater than 0.5 s and report the picture and sample counts if it isn't.

I still don't want to lose the check on a stated length. Wherever the container states one, the player honours it. So when format_name is neither "mpeg" nor "aac", I'll also expect the played length to be within 0.1 s of format.duration. For those two formats the duration is only an estimate, so I skip that check. The header comment needs to say "what was coded" instead of "ffprobe's". The existing program-stream block that follows is unaffected. Probably it needs a look to confirm it doesn't lean on the old length variable in a way that changes meaning.